Recording a game with --record truncates the target file at startup and again at the start of every game, then writes it line by line while the game runs. If a game is interrupted, or the write fails partway, the previous good recording is lost or left half-written. The file should keep its last complete recording until a new game has been fully recorded.

Today start_recording opens the path with fopen in "w" mode only to check that it can be written, which already empties the file. begin_recorded_game then reopens it, truncates it again and writes the header. keys_for_update streams each finished run out through write_key_run on a FILE*, and end_recorded_game writes the last run and closes the file. So the file is empty or partial for the whole game. A failure such as a full disk leaves a broken recording with no warning at all. I want the recording gathered in memory and written once at the end, through replace_file. That function writes to a temporary file beside the target and renames it over the target, so the file always holds either the old recording or the whole new one.

To make that work, write_key_run becomes key_run_line, which returns the line as a string. The recording's FILE* gives way to a flag and a text buffer. The early check in start_recording uses can_replace_file, so the path is probed without being touched. If the final write fails, there is one warning line and the old file stays as it was. The header comments need to say this.

Tests should check three things. A path that cannot be written still makes start_recording return false, with a message on stderr. Starting to record leaves an existing file unchanged. After a game, the file holds the header line, then the runs exactly as key_run_line formats them, each ending in a newline.